Lexing a large source spends too much time and memory on the token list itself. Every time the list grows, everything already collected is moved or copied, and a big file produces millions of tokens. The tokens of a source should be collected without this repeated relocation. Text references must stay valid, and the parser should go on reading tokens by index as before.

Today TokenList stores its Spanned tokens in a std::vector and the decoded Ident and Str texts in a std::deque. The vector reallocates as push appends, and each reallocation moves every token already in it. With millions of tokens that means large copies and a short spike where the old and new buffers are alive together. A deque grows in chunks and never relocates what it holds, which is already why texts_ uses one. So I switch tokens_ to a deque as well. Reserving ahead is the other option the code suggests, but the lexer can't know the count in advance. The deque still gives constant-time indexing, which matters because the parser walks by pos_. Token is also being kept to 16 bytes, which keeps each element small.

The public tokens() accessor returns a const std::vector reference, so it has to go. In its place I add back() plus begin() and end(), so callers can iterate without knowing the container. The grammar's parse() and Parser both take a const std::vector<Spanned>&. They have to take the TokenList instead, and the grammar header then needs the lexer header. Any other users of tokens() probably need a look too. operator[] gets a stated precondition that i < size(). Tests should pin down that indexing, back() and iteration return tokens in source order. They should also check that Ident and Str texts still resolve after the list is moved.